When someone watches a kept replay and one of the recorded holes fails to load, the golf screen shows the "Can't Load Hole" box again. The golfer already answered that box during the round, by retrying or by leaving the hole unplayed, and the recording holds that answer. Watching should follow the recording without asking, so playback stays in step with the round and reaches its end.

StartWatching sets up the playback hooks. Several of them it clears to nullptr (shotDistance, holeResult, holeFinished), but it never sets loadHole, so hole loads while watching probably go through the same path as live play, and that path raises the box. The golfer's answer from the original round is already recorded and arrives as its own input. A box shown during playback asks the question a second time, and whatever the viewer answers can only take playback away from the recording. So while watching, a hole load should skip the box entirely.

I'll add a watching-specific LoadWatched that clears Golf.viewValid and Golf.mapValid, calls LoadHole with Golf.textures, and traces "replay: hole %d did not load" when the load fails. It then returns the result and leaves the recorded input to decide what happens next. The test loses hole 2 and answers retry and then ignore, so the hole fails twice. Watching it back should show no "msgbox " line, two trace lines for hole 2, a single "replay over", and round lines that match the lines from the original play.